While a tree's layout is still being read, setting its root node count builds the nodes right away. A node data size read after the count then clears them and builds them again with the new size, and changing the default node height updates scroll bars for a tree that is not yet ready. The root count should wait until loading finishes. Properties read during loading should be taken as they come, so the finished tree has the right nodes and no work is done on a half-loaded window.

Today the deferral of the root count lives only in the control's SetRootNodeCountLoading. It keeps the count in a separate pendingRootCount_ and sets tsRootCountDue, and Loaded later applies it. The model's own SetRootNodeCount, SetNodeDataSize and SetDefaultNodeHeight do not know about loading. SetNodeDataSize, whenever the size changes, clears the tree and rebuilds the previous root count. SetDefaultNodeHeight validates the cache and calls UpdateScrollBars whenever there is a window and no update is open. I want the model to check TreeLoading() itself. While loading, with no root children yet, SetRootNodeCount stores the count in root_->ChildCount and sets tsRootCountDue. SetNodeDataSize, while loading with no live nodes, just records the size. SetDefaultNodeHeight skips the scroll-bar work. Loaded then reads the count from the root, zeroes it, and builds the nodes. That makes pendingRootCount_ unnecessary, and SetRootNodeCountLoading can simply forward.

There are edge cases. A tree that already has nodes must not wait: SetRootNodeCount only defers when FirstChild is null. SetNodeDataSize with live nodes still clears, because their blocks have the old size. After the clear, the count it restores goes back through SetRootNodeCount, which now sees loading and no children, so it waits for Loaded. Loaded must also guard on FirstChild being null, so a count already built is not applied twice. It also has to reset ChildCount to 0 first, or SetRootNodeCount would return early on an equal count.

The test should use a model subclass that reports a window and a switchable loading flag, and counts UpdateScrollBars calls. It should check these points. A count set while loading is reported by RootNodeCount but has made no first node, and tsRootCountDue is set. A later data size keeps the count. A height change makes no scroll-bar updates until loading ends. A tree built before loading still grows immediately. Changing its data size drops the nodes and leaves the count waiting.